The local search has a fast incremental path for scoring candidate moves, but it only works when the penalizer judges routes purely by complete distances. Any other kind of problem falls back to fully evaluating every candidate, which is much slower. Even on the fast path, an accepted move only updates the stored distance, so the current solution can drift from what full evaluation would report. I want incremental scoring to cover more kinds of problems. After every accepted move, the current solution should match full evaluation exactly.

Today the constructor sets `incremental_` from `penalizer_.judges_by_complete_distances()`. When it is set, `run_move` hands off to `run_move_by_distance`. That function resets `distances_` from the distance matrix and the current route, and asks `total_with(i, j, runs)` for each candidate's total. It accepts when that total is strictly below `current_.distance`. On acceptance it applies the move in place, overwrites only `current_.distance`, and resets the sums. So the fast path is tied to one kind of problem. It also trusts an incremental number as the stored score and touches no field of `current_` other than the route and the distance.

My plan is to hide the incremental machinery behind an evaluator built once from the penalizer. That factory returns nothing when the problem can't be judged incrementally, and `run_move` keeps its full-evaluation loop for that case. The search loop then needs only two calls: rebase on the current solution, and ask whether a candidate's runs improve on it. I don't want to keep adding flags and per-problem branches inside `Solver`. The route-sum helper that the distance code depends on probably becomes a more general header, so its includes need a check.

On acceptance I apply the move to a copy of the route, run the full `penalizer_.penalize(..., false)`, and rebase. That costs one full evaluation per accepted move, not per candidate, and `current_` becomes exactly what full evaluation gives. The observer still receives `current_` only on acceptance. Tests should pin down two things. First, the incremental and full paths accept the same moves and end on the same solution. Second, after every acceptance `current_` equals a fresh penalization of its own route. A problem with no incremental support should still go through the full path.